A link whose shape is one of the predefined shapes does not survive saving and reloading. It comes back as a free shape, because only the index is stored and reading always sets the type to free. Saved files should keep predefined shapes predefined when reopened.

Today TEslabon::EscribirDatos writes the shape's colours, transparency and the common-colour flag. It has no way to tell whether the shape is predefined. LeerDatos unconditionally sets Forma->Tipo to 1 (free) before calling ConstruirPatronForma. So a link with Tipo 0 (predefined) loses its type on every round trip, and its Indice gets treated as a free-shape reference. I'll write a "Forma Predefinida" boolean, but only when Tipo is 0. Files for free shapes then stay exactly as they are now, and older files without the key read as false, which gives the current free-shape behaviour. That should keep backward compatibility, assuming LeerBooleano returns false for a missing key. That still needs checking.

On reading, the flag is trusted only if Indice is at least 0 and below NumeroFormasPredefinidas. If the index is out of range, I reset it to the TForma default, leave the type free, and call AnularLecturaCorrecta so the corruption gets reported. I prefer that over clamping silently. Tests should cover three cases: a round trip of a predefined shape keeps Tipo 0 and its index; a file without the key still loads as free; and a flagged out-of-range index marks the read as incorrect.